Sprite symbols (kind 7) cannot yet sit behind a link symbol in the symbol-property rows, so a project that links to a sprite cannot save its properties and read them back. A link to a sprite should work like the links to images, text and sounds. The saved type cell should be "ｽﾌﾟﾗｲﾄ", and the sprite's name and 9-slice grid should survive the round trip, so that projects using sprites keep their data.

The link-symbol round-trip test loops over the linked kinds the registry knows: 3 "画像", 4 "ﾃｷｽﾄ" and 5 "ｻｳﾝﾄﾞ". For each one it builds a link and checks that objPropertyData exists. It sets a value that differs from the default through a dynamic_cast to clsPropertyBmp or clsPropertyText. It then saves, checks that cell 4 holds the type text, and loads into a fresh clsPropertyLinkSymbol. Now that clsPropertySprite exists and writes name, width, height, base point, the 9-slice flag and the grid, kind 7 should join that loop, and its cells have to survive a link just as they do for a plain symbol.

I add Case{7, "ｽﾌﾟﾗｲﾄ"} and include clsPropertySprite.h. I follow the pattern of the other kinds, so a sprite branch sets SpriteName to "clip" and ScaleGrid to {1, 2, 3, 4}. With non-default values, a load that silently drops fields cannot pass by luck. The grid is the edge case to watch. The row test elsewhere expects {1, 2, 3, 4} to be written as "1,3,2,4", so the cell order differs from the field order, and the link path must read the grid back the same way. The sprite's layers are not property cells, so this test leaves them out. Registering kind 7 with the link factory probably lives in another file and still needs a look. The test should pin down that kind 7 creates a property object, that the type text is right, and that the loaded cells match what was saved.